When the scan page refuses to start because a limit is not met, it sends only the speed and resume commands, but the main window's polling is left however it was. After a refused start the main window should poll the rig again, so its display does not stay frozen.

Today a refused start shows a message box naming the limit and sends two commands, "1A 05" and the case's resume command. It starts no scan thread and leaves Start enabled and Stop disabled. It never touches the main window's polling, which the test pins with an empty `pollingCalls`. The page has just talked to the rig and no scan will run, so the main window should get the rig back. Leaving polling "as it was" probably leaves it off whenever the start path, or an earlier step, has paused it. I need to check in `CScan` where the start turns polling off.

In the refusal branch, after the resume command, I'll ask the main window to poll again. I'll do that once, with no extra off/on toggle. The test should then require `pollingCalls` to be exactly one `true`. Everything else it already checks stays the same: the message text, the two commands, no thread, and the button states. Those show the fix does nothing beyond restoring polling.